The test sources do not follow the project's formatting style. Local structs for table-driven cases put their opening brace on a line of its own. Some case tables and long start(...) calls are wrapped differently from what the formatter produces. The camera sending tests and the other test files should be brought in line with what the project's formatter emits: attached braces on local structs and the formatter's wrapping for initializer tables and long calls. This matters so that running the formatter leaves these files untouched and later diffs show only real changes. No test behaviour should change.

In the camera sending tests, each table-driven test declares a local struct Case, and in each one the brace sits on the line after the name. That happens in EachControlSendsItsAttribute, FocusGoesToTheShownIrCutState, ColourModeAttributeFollowsTheSchema, IrisAndGainEntrySplitsIntoBoth and NoteLinksOpenTheCameraDialogs. The project's formatter configuration probably attaches braces for structs. Class definitions such as ProgramRunTest keep the brace on its own line, so the rule seems to separate classes from structs. The files were probably written or last touched before that rule was in force, and that is the cause of the mismatch.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I prefer. Hand-editing might leave spacing that the next formatter run changes again. In IrisAndGainEntrySplitsIntoBoth the formatter moves the brace of the cases[] initializer onto its own line and indents the rows one level deeper. That looks odder than the other tables, but I take it as the formatter's output so that later runs are stable. I keep the trailing comment about a plain iris step taking the gain back to zero on its row.

The same pass has to go over the sibling test files, because the point is a codebase the formatter leaves clean. That covers the camera panel tests, where long ASSERT_NO_FATAL_FAILURE(start(...)) calls are rewrapped. It also covers the command-line, iris-gain scale, program start, widget slider, network answer and dialog dispatcher tests. Anonymous const struct declarations get the same attached brace. The case tables in the network and dispatcher tests are realigned into columns. The formatter only changes layout, never values, so every row keeps its contents and order.

No new test is needed because behaviour does not change. What matters is that the suite compiles and passes exactly as before, and that every case table still holds the same entries in the same order. A formatter check over the tree should then report nothing for these files. That check is the pin I would use to keep them from drifting back.